The code is formatted inconsistently. Class and struct bodies use a narrow two-space indent with access specifiers pushed in by one space, while function bodies use four spaces. Switch case labels sit flush with the switch, and closing namespace comments use two spaces. Long calls and signatures are wrapped at a narrower column than most lines need. The result reads unevenly and invites churn whenever someone runs a formatter. I want one house style applied across the sources and tests, with no change in behaviour, so that future edits only show real changes.

Today the sources follow two styles at once. `TPaginator` is declared with its opening brace on the class line, `public:` and `private:` indented by one space, and members by two. Its method definitions further down, like `KeepStart` and `Run`, use four-space bodies. The same split appears in the editor test fixture, in `TRun`, and in the PDF canvas wrapper classes. Switch statements such as `UnderlineOf`, `BorderOf` and `BorderThickness` pack `case X: return Y;` onto one line at the switch's own indent. Closing `}  // namespace` lines carry two spaces before the comment. This mix probably comes from a formatter profile that was tuned for functions but left class layout at its defaults.

The goal is a single profile and a whole-tree reformat. Class and struct braces go on their own line, and access specifiers sit at column zero. Members get the same four-space indent as function bodies. Case labels are indented inside the switch with the return on the next line. The namespace comment takes one space. The column limit is wider than today's. That is why `PrevStart`'s ternary, the `SplitPages` signature and the `LineAtY` lambda now fit on fewer lines, and why the `DrawLines` call in `DrawPreview` re-wraps with the offset argument on the first line. I prefer fixing the configuration and reformatting everything to hand-editing a few files. Otherwise the next formatter run would revert or fight the change, and files not touched here would keep the old look.

Because this is whitespace and line breaking only, the main risk is a semantic slip, and that can only come from a formatter bug or a hand edit. Some shapes deserve a look after formatting: lambdas that collapse onto one line, empty constructor bodies that become `{}` after an initializer list, fall-through case labels like `rdutDotted`/`rdutThickDotted` and `rdbDouble`/`rdbTriple` that must stay adjacent, and trailing comments in structs that may lose their alignment. One-line enums such as `TRunKind` should stay as they are if they already fit.

Beyond the printing code, the layout engine, the editor tests and the Skia PDF canvas header all change along with it. Other files across the project probably need the same pass, and the formatter configuration itself probably needs updating so that CI or editor integration enforces the new style. Reviewers should expect a large, noisy change. It is worth keeping it separate from any functional work so that blame and bisect stay useful.

For verification, the project must build cleanly and the existing tests, including the editor fixture's caret and selection tests, must pass unchanged. That shows no behaviour moved. A formatter dry run over the tree should then report nothing to change. That pins the new style in place and catches any file the reformat missed.